The application object holds too much. Besides starting and stopping the browser, it keeps a second copy of the settings and of the EBCDIC code page, and it runs File Open, Close, the busy state and the exit-while-busy request. The window and the document therefore depend on it, and tests read settings that may no longer match what the document uses. The application object should only start the program, hand the command-line image to the window and write the document's code page back at exit. The window should own opening and closing tapes, and the document should be the one source of truth for its settings.

Right now COrdavisApp::InitInstance reads the stored settings into m_settings and copies m_nDefTextCP out of them. It passes a reference to those settings to COrdavisDoc and passes itself to CMainFrame. It also opens the command-line image itself, holding the sink before OnDocumentChanged, and it places and shows the window before releasing the sink. OpenDocumentFile, CloseDocument, RequestExit and the RunBusy counter also live on the app. ExitInstance writes m_nDefTextCP, refreshed from the document only when the document exists. That leaves two copies of the same values, and a frame that reaches back into the app for commands that are really its own.

I want the document to take ReadStoredSettings() directly, so it becomes the only holder of the code page and the block size. The frame gets the document, the sink and the progress factory, and it takes over OpenDocumentFile, closing, the busy count and exit-on-close. Startup becomes two calls on the frame: OpenAtStart, which opens the image with scan-ahead and holds the messages, and FinishStart, which handles first-start placement, showing the window, restoring placement and releasing the sink. One alternative is to keep thin forwarding wrappers on the app. I am not doing that, because callers would keep going through the app and the coupling would stay. kOpenFilter goes too, since the open dialog now belongs to the frame.

Some edge cases need care. A failed open must still leave an empty document and never the previous tape's rows. The decompression warning must still come after the new rows, the selected first row and the title are up, so the hold and release must keep their order. ExitInstance with no document now returns 0 without writing anything. Before, it would have written the value it read at startup. That is acceptable, because with no document nothing could have changed the code page. A stored text page that is not EBCDIC must still fall back to 20924, which now depends on the document's own validation.

Other code has to follow. The test helpers and the benchmark that called app.OpenDocumentFile now call MainFrame()->OpenDocumentFile. The benchmark built a second document from app.Settings() and must now use ReadStoredSettings(). Anything else that used the app's IsBusy, RequestExit or Settings, probably the frame's close handling, needs a look.

In these startup tests, every check that read App().Settings() should read the document instead: GetMaxBlockSize() for 2097152 on first run and 131072 after a restart, and GetEbcdicCodePage() for 20924, 37 and 1047. That pins the document as the source of truth for values that persist across restarts. The decompression-warning test should go through the frame's OpenDocumentFile and still see exactly one warning, after the four rows are up.